The database logger reads the parameters of programming and service commands at hard-coded byte offsets, such as raw[2], raw[3], raw[6] and "3 + 4 * i", each written out on its own. The programming command handlers rely on the same parameter layouts. Nothing ties the two together, so a change or fix to a layout in one place can quietly leave the logger recording the wrong register, rate, range or payment-method name. The logger should take its offsets from the same single description of each command's layout that the emulator uses, and the logged output should stay exactly as it is now.

Right now the logger in CDBLogger picks fields out of MfdCommand::raw with bare numbers. RegisterNumber reads two digits at raw[2] and raw[3], treating '#' as '0'. RangeText reads twelve date bytes from raw[3] through raw[14], or two six-digit COOs at 3 and 9. LineSpacing, CouponSpacing and AutoZ read their value at raw[2]. LogRate reads the ISS/ICMS kind at raw[6] and four digits at 2. LogRateTable reads the count at raw[2] and then four-digit entries starting at 3. LogIssBinding reads its kinds from raw[2 + i], and LogPaymentMethod takes 16 bytes starting at 2. Every one of these numbers repeats knowledge the emulator's command code already holds about the same layouts.

The emulator side is already moving its shared pieces into common headers. The printer error codes are leaving the programming file for printer_errors.h, and kUserLength now comes from the programming namespace in emulator/commands/programming.h. That header is the obvious home for the parameter offsets as well. I'll include it in the logger and replace each literal with a named constant: kRegister, kValue, kRangeKind, kRangeFirst, kRangeLast, kRateKind, kRateDigits, kRateCount, kRateTable, kRateTableDigits, kIssKinds, kName and kNameSize. I could have given the logger its own local constants, but that only renames the duplication. What matters is one definition that both the checks and the logger read.

Some of these need care. In RangeText I'll offset the pointer once by kRangeFirst and then index r[0] through r[11], so the twelve date bytes stay the same while the base is named only once. Both the date and the COO forms start at the same first offset, so kRangeFirst serves both, and kRangeLast has to equal the old 9. The rate table stride and the digit count per entry are the same number, 4, so I'll use kRateTableDigits for both the stride and the width. If the two ever diverge, that constant will need splitting. kRegister + 1 stands in for the second register digit. The switch in LogMfdDownload and the 'D' test in LogTapePrint both read kRangeKind, which was raw[2] before.

I also have to check that every constant in programming.h carries exactly the value the literal had. kValue, kRangeKind, kRegister, kRateDigits, kRateCount, kIssKinds and kName must all be 2. kRangeFirst and kRateTable must be 3, kRateKind 6, kRangeLast 9, and kNameSize 16. Some of these meanings share the offset 2 but are separate constants, and that is intended: they name different fields that happen to sit at the same place. If any value in the header differs, the logger's behaviour changes silently, so I'll confirm each one against the header rather than assume it.

Nothing outside this file has to change for the logger itself, apart from the header existing and exporting these names. The min against ecf::kMaxRates in LogRateTable and the min against kMaxRates in LogIssBinding stay where they are, so bounds handling is untouched.

For tests, I want the logged text and rows to stay byte-identical. A register command with '#' in the first digit should still log as register 0x. An MFD download by date and one by COO should produce the same range strings as before. A rate-table command with three rates should insert three Aliquotas rows with the right values and indices. A payment-method command should still match its 16-byte name against the held names. Running the existing logger tests unchanged against the new code pins this down.